Paragraph settings (left and right indents, first-line indent, word wrap) applied to a rich memo only reach the text it shows at that moment. Text loaded into it later comes back with the old defaults. The settings should stay in effect for everything the memo shows afterwards.

Today ApplyParagraphFormat only touches the widget's current state. It sets the line-wrap mode on a QTextEdit or QPlainTextEdit and, probably through DocumentOf, formats the existing document. A rich memo that later loads or replaces its text builds fresh content, so the indents and wrap are lost. The fix is to also record them as the memo's own defaults. When the widget is a TRichEdit, I pass left, right and first to SetDefaultParagraph with false, which I take to mean "don't reformat now", because the rest of the function still formats the present text. I also set DefaultWordWrap from px.wrap. I use dynamic_cast and not qobject_cast because TRichEdit may not declare Q_OBJECT. That matches how other code now finds memos by dynamic_cast.

This needs the header ui/RichEdit.h. A test should apply a format, then set new text on the rich memo, and check that the indents and wrap still hold. A plain memo should behave as before.